Today the page-item analysis never flags an item whose fill colour is built from colours of a different class than the one the host's colour test checks for; that check is a stub. Preflight reports therefore miss such mixed-colour items. The analysis should note this failure once per item.

Right now AnalyseColorComponents is an empty body, so m_colorComponentsFailed is never set. Because of that, the colour-component check in the analysis reports nothing. Analyse already calls it after AnalyseNonPrinting, so filling in the body is enough to hook it into the walk. The flag has to be a real member and be cleared in Reset along with the others. I bail out early for text items and when the flag is already set. That keeps it a one-shot note per item and avoids repeated host queries. Then I ask for the item's IColorTarget and the IColorTestUtils utility, and only go on if the test passes on that target.

Next I get the fill colour through IGraphicAttributes and IGraphicAttributeUtils::QueryFillColor. An item without a fill has no components to judge, so it is skipped, not failed. If there is a fill, the flag is the negation of HasOnlyColorsOfClass. I reuse the shared colour-analysis helper here instead of walking the components myself. Any missing interface or utility returns quietly. I look only at the fill and not the stroke, because that is what the check is meant to cover.

Tests should pin down a few cases. A text item is never flagged. An item that fails the host test is not flagged. An item with no fill is not flagged. A mixed-class fill sets the flag, and Reset clears it.